The test script promises to leave nothing behind in the temporary directory, whether a run passes, fails or is interrupted. But the tests it runs also make their own folders there, and a test that crashes, or a run cut short with Ctrl-C, leaves those folders lying around. Over time they pile up, and the promise only covers the script's own files. The script should also clean up whatever the tests made in the temporary directory and failed to remove. This should hold for a normal run and for Ctrl-C during the set-up or during ctest.

Today the stub tree copies run_tests.sh next to stubs of everything it runs and checks the temporary directory with leftovers() at the end. The ctest stub only prints a summary line, so it never makes anything in the temporary directory. The Ctrl-C test interrupts only a waiting set-up step. So the suite checks that the script's own files are gone, but it never models a test that leaves a folder behind, and it never interrupts ctest while a test is running.

The gap matters because the real tests create folders under the temporary directory, and a crashed or interrupted test does not remove them. The script can only clean them up if they land somewhere it controls. The natural way is for the script to give ctest a TMPDIR inside its own temporary folder and to remove that whole folder on every exit path, including the interrupt trap. That only works if the test helpers honour TMPDIR. run_program in the helper file still hard-codes "/tmp/korvel-in-XXXXXX" and "/tmp/korvel-out-XXXXXX", so I am changing it to build those names from std::filesystem::temp_directory_path(), the same way the TempDir folders probably do already. Other places that write straight to /tmp still need a look. The script change itself has to go alongside this. I prefer this over making each test clean up more carefully, because a crashing test cannot clean up after itself at all.

For the test, the ctest stub always runs mkdir -p on "${TMPDIR:-/tmp}/korvel-test-left" before doing anything else, standing in for a test that crashed. Because this happens in every case, the verdict cases now also check that a folder made by a test is removed after a normal pass or fail. I also give Stubs a ctest_waits flag. With it set, the ctest stub makes its folder, touches the started marker and then sleeps, just as the set-up stub does with setup_waits.

The Ctrl-C test becomes a parameterised TestCommandCtrlC instantiated with "setup" and "ctest", and the parameter picks which stub waits. The rest of the body stays as it is: it waits for the marker, sends SIGINT to the whole process group as a terminal would, expects no verdict line and expects leftovers() to be empty. One thing to watch is that if the script did not point TMPDIR somewhere, the stub's fallback to /tmp would put the folder outside the tree. Then leftovers() would pass for the wrong reason while polluting the real /tmp. This depends on the script setting TMPDIR, so it is worth confirming.

What the tests must pin down is that after a pass, a failure, or Ctrl-C in either step, the tree's temporary directory is empty, including the folder a test made and abandoned. The header comment gets updated to say so.